A few spots in the lexical scoring code no longer match the formatting the project's formatter produces: a wrapped call in the table score, the TableField enum, and a trailing comment in LexicalIndex. This makes formatter checks fail and muddies diffs. Reformat those spots to match the formatter's output, with no change in behaviour.

In raw_table_score_from_evidence, the table's description share is added with a counted_share call whose arguments are split over two lines. The formatter's style instead puts the whole call on one continuation line after "raw +=". The TableField enum in the internal header is packed onto two lines where the formatter wants one enumerator per line. The comment on lengths_ in LexicalIndex is aligned one column off from its neighbours. These are whitespace and line-break differences only. No scoring logic changes.

I will apply exactly the formatter's output and make no hand edits, so later runs of the formatter leave the code alone. The enumerator order must stay the same: name, business name, tags, description. Those values index the counts array, and the header comment says the score adds the fields in that order. No new test is needed. The existing scoring tests should pass unchanged, and a clean run of the formatter check confirms the result.